A failed conversion currently reports its reason only in English: "ffmpeg failed with code …", "the output does not decode …", "… is the source itself and is kept", and the rest. The application is being translated, and these are the messages a user reads most when something goes wrong. They should appear in the user's language. Logs and reports should keep an English form, so that a problem stays readable and searchable whatever language the user runs. Tool output, paths and numbers quoted inside a message must stay exactly as they were.

Today every failure in ConversionJob is a QStringLiteral in English. It gets filled with arg() and passed to finish(State::Failed, …). The same holds for toolFailure, checkDecoded, checkOpens, soundIsWhole, the probe-stage problem, and the same-file guard in start() and moveIntoPlace(). Nothing here goes through a translator. Wrapping each string in a plain translate() call would fix the display, but the English text would be lost. Whatever later logs or records the failure would then get the user's language. I want a message that carries two forms, the shown one and the English one, built from one source string.

So each message becomes said("Job", QT_TRANSLATE_NOOP("Job", "…")). The NOOP marks the text for extraction under the "Job" context, and said() yields both forms. finish() then takes this pair instead of a QString. Two of the related files move the same way, with "Authoring" and "Probe" contexts, so this job follows that pattern. missingToolsMessage gives way to missingTools, which returns the pair. WorkFolder::create now fills a pair for its error, outputProblem returns one, and Placement exposes errorInEnglish next to error, which I combine with Said{placed.error, placed.errorInEnglish}. The success paths pass an empty pair, and toolEnded still treats an empty failure as "go on". fullDiskHint is still appended with +. I need to check that it returns, or adds cleanly onto, the pair, so the English form gets the hint too.

The main hazard is text that must not be translated. ffmpeg's and ffprobe's last words, the reason pulled out by ffmpegFailureReason, and tool names are machine output or identifiers. Some go in through untranslated(), which puts the same text in both forms, and the rest go in as plain arguments. Only "no message" is ours and gets a translatable entry. Nested messages are handled the same way. "ffmpeg failed with code %1" sits inside "the output does not decode (%1)", and the probe problem sits inside "%1; it was removed…". For these, arg() has to take a pair, so that each form is assembled from its own parts and the English message is never mixed with translated fragments. Paths and exit codes are plain arguments that are the same in both forms.

soundIsWhole formats seconds with arg(double, 0, 'f', 1). I format them first with QString::number(…, 'f', 1), so both forms get identical digits with one decimal. This probably also avoids needing a double overload on the pair's arg(). The two durations stay in the same order.

A small naming clash comes up in toolFailure. The local `const ToolOutput &said = output()` would shadow the said() function I now call in the same scope, so I rename it to told. I also add QCoreApplication for QT_TRANSLATE_NOOP. Other callers of finish(), toolFailure and outputProblem across the project probably need the same type change. I still need to check that the log lines use the English form.

A test should check three things. First, the English form of each failure reads exactly as before; "ffmpeg failed with code 1: <last line>" is one example. Second, with a translator loaded, the shown form changes while the tool's quoted words, the paths and the one-decimal durations stay verbatim. Third, a clean run with no write failure still yields an empty failure, so the job moves on. The lupdate output should list the new "Job" entries.